The options screen gives no hint of which opponent level fits how the person has actually been playing from the chosen start score. The person has to guess. The screen should offer a suggested level based on their recent finished matches from that start score, and it should follow the start score as it changes.

The history store already opens the matches database and works out overall statistics. Nothing yet answers "how has the person played lately from this start score". The options screen needs a small, cheap figure: the total points and darts over the newest FormMatches matches from a given start, counting only matches that ended won or lost. Quit and unfinished matches would skew the average. I'll do the summing in SQL over a limited subquery ordered by started DESC, id DESC, so the newest matches by time count, not the newest rows kept. The id breaks ties.

coalesce keeps the sums at zero when no match qualifies, and read errors go through readFailed like the other reads. Tests should check that quit and unfinished matches are excluded and that a start with no matches gives an empty form. They should also check that only the newest ten by time count, even when an old match was inserted last, and that other start scores are kept apart.